When a backup holds database objects that are not the program's own, such as triggers, views or extra tables, the restore refusal wraps the explanation in the generic "备份文件 … 不能还原：" prefix. That text should stand alone, worded the same way wherever such objects are refused.

Restore unpacks the backup into a temporary file and runs VerifyDatabase on it. On any verification failure it currently returns Fail with "备份文件 %1 不能还原：%2", filled with the backup's file name and the error. For most verification problems that prefix is right. The case where the file holds foreign objects is different: the refusal there is written as a complete sentence of its own, and the names of the offending objects go into the command log rather than the message. Prefixing it reads awkwardly and probably duplicates what it already says.

I keep the prefix for every other error and pass the text through unchanged only when error equals Schema::ForeignObjectsRefusal(). Comparing against that one shared string is simpler than giving VerifyDatabase a separate result code. I still need to confirm that VerifyDatabase returns exactly that string for the foreign-objects case. A test should restore a backup containing, for example, an extra trigger. It should check that the restore fails, that the error equals the refusal text exactly, and that the current database is left as it was.